When a connection attempt fails because the control unit itself does not answer, the window simply returns to idle and reads "Keine Verbindung". The user cannot tell a unit that is absent from a unit that is silent, or whether the interface reported ERROR or DATA ERROR. The idle window should say which unit failed to answer and what the interface reported, so the user knows what to check.

Today each case in FailedAttemptsEndAsTheUserExpects ends with a plain expectIdleWindow(). That check cannot tell a failure that leaves a reason on screen from one that leaves nothing. The connection code now records what it saw in an AttemptSeen: nothing, the wake-up only, no chip name, a silent unit, or an error word together with the text received. AttemptSeenText turns that into a sentence. Unit failures raise no message box, which is why these cases have an empty message. That makes the first panel the only place the reason can appear. I leave those cases without a box, because an absent unit is an ordinary result and not an interface fault.

Each case gets a panel0 field, defaulting to "Keine Verbindung", so the cases that show a box or a communication error keep their short initialisers. The unit cases name the expected text. "unit absent" expects unit 05 with ERROR. The DATA ERROR fault expects unit 01 with the full two-word reply. A new "silence@ATD01" case pins the silent-unit wording, which names only the address, in two hex digits. expectIdleWindow has to accept the panel text, so the fixture probably needs a look. The test also checks that the last command is still the ATD and that no ATH is sent.